The frequency processor does more work per block than it needs to, even when every setting holds, which is the usual case. It pushes each held partial gain to every oscillator one at a time. It adds the channel offset to the carrier frequencies one sample at a time. When the right carriers follow the left, it copies the left carrier blocks into the right ones. The shifter also copies each input block twice before filtering it. I want this overhead cut, and the audio output must stay identical to the bit, in both ring and shift modes.

Today `renderCarriers` reads each harmonic's gain block and calls `setGain` for every held partial on every active oscillator of both channels, so each oscillator normalises up to four times per block. When either the carrier frequency or the offset moves, the right channel's frequencies get the offset added in a scalar loop with a per-sample ternary. An offset that holds is first spread over `offsetBlock` with a fill, only to be read back. When `rightFollowsLeft`, the left sine and cosine outputs are copied into the right channel's buffers. In `combine` and `warmUpShifterFilters`, each channel's input is copied into `inPhaseBlock`, then again into `quadratureBlock`, before the filters run in place.

None of this changes the sound. It is just copying and repeated small calls. I want to remove it without moving a single bit of output. For the gains, I collect the held values into one array. If all four hold, I hand them to each oscillator at once through `setGains`. That call can return straight away when the four compare equal to what the oscillator already has. Otherwise I keep the per-partial path, and `moving` only takes gain pointers when not all gains hold. That matches the old behaviour, because fully held gains never set any pointers before either. The early return has to compare exactly as `setGain` does. -0 equals 0, so the stored 0 stays, and NaN never compares equal, so it always goes through the full update.

For the offsets, I would rather not spread a held offset at all. A small add-in-place helper takes either a block or a single value and runs four lanes at a time under SSE2, with a scalar tail. A packed float add rounds exactly like the scalar add, so the sums are the same. The left channel keeps its add of 0.0f on purpose: that is what turns -0 into 0, and the old loop did the same.

Instead of copying the left carriers into the right buffers, I keep a pair of per-channel pointers, `sineCarriers` and `cosineCarriers`. `renderCarriers` points them at each channel's own outputs, or at the left ones when the right follows. `combine` then reads through these pointers in both modes. When the right follows, the right halves of `sineOutput` and `cosineOutput` are no longer written. Anything else that reads them directly needs a look. `followState` still runs, so the oscillator state stays in step.

The shifter copies go away if the Hilbert filters and the warm-up filters take a source pointer plus the two outputs. That needs a new overload in the filter code. It must give exactly what copying the input to both blocks and filtering in place gave, and I still need to check that it works when the source is `shifterHistory` and the block length is clipped at the history's wrap.

Tests should pin several things. First, `setGains` must leave the same gains, the same normalisation, and the same rendered samples, to the bit, as four `setGain` calls, covering held values, each place moved, -0 and NaN. Second, `isLevelWith` must still catch every field that `followState` copies. Third, and most important, a processor-level check: blocks with held and moving frequency, offset, inharmonicity and gains, in both modes and with the right channel following, must produce output that is bitwise equal to a reference.